Every reply on the page's command channel is built as one JSON string of the form {"ok":…,"value":…}. The page then parses that string whole. That is wasteful for large answers, such as a whole text file read from disk: the text gets escaped and parsed again, and large copies sit in memory at once. Replies should reach the page without that round trip, especially plain strings and big payloads. Oversized requests should also be refused before the shell copies them out of the page.

Right now the shell wraps every success with ok_envelope and every failure with error_envelope. It hands the page one JSON text, and the page script parses the whole envelope to get at envelope.value. A large file read as a string therefore gets escaped into a JSON literal, embedded in the envelope, and parsed back. I want the reply to become an object that the shell builds itself. It can carry raw JSON to parse once, a string handed over as it is, or an address of the page's own scheme where a large answer is parked. The Resolver gains resolve_string for the string case, so the envelope helpers and their test in this header's unit go away. The comment at the top should point to channel_resolver.h rather than describe the old envelope.

The 16 MiB size check stays in parse_channel_message. The shell should also test the message length before copying text out of the script engine, and the page should refuse earlier, comparing text.length with the limit, since every UTF-16 unit is at least one byte. All three places must report the same error text, so I'm sharing that string as kMessageTooLargeError. Tests should pin that the parser still fails past kMaxMessageBytes with that exact message, and that json_string_literal keeps its behaviour now that the envelope test is gone.